The loader accepts Intel Hex, S-record and raw binary files, but not ELF executables, which is what most toolchains produce. Today the user has to convert every build to hex or binary before loading it into the emulated device. The load command should recognise an ELF file and place each loadable segment's file bytes at its physical address. It should honour the same window, width, target and verify-only options as a record load and print the same progress and completion lines. A malformed ELF file must be refused whole, before any byte reaches the unit.

LoadRecords does all the placement work for a data record inline in its REC_DATA case. It clips the record to the file-address window from start to windowEnd and skips leading bytes below start. For widths of 2 or more it keeps every width-th byte and works out the device address without wrapping. It refuses anything running past DevSize, then calls RamBufferedWrite and reports mismatches. It tracks total, corrected and highest as locals. After the loop it does the RamEndWrite, prints the cancelled-load lines, and calls out.Result. LoadImage only probes for ':' or S-records and otherwise falls through to the other paths, so an ELF file is probably just taken as raw bytes.

An ELF segment is a run of bytes at an address, so it behaves like one large data record. I don't want a second copy of the clipping and decimation rules for ELF. I'll lift that block into PlaceRun and the tail into FinishRuns. Both take a Run that holds mode, start, windowEnd, target, width, devSize and the running counters. I'll put them in engine_detail next to MismatchLines, and move CompletionLine and HighestLine there too, so the ELF loader in another file can use the same code. PlaceRun returns RUN_PLACED, RUN_OUTSIDE or RUN_FAILED. The caller owns the "ATTEMPTED OUTSIDE OF EMULATED DEVICE" message, because the record path reports a line number and the ELF path will want a segment instead. A device write failure or mismatch is already reported inside PlaceRun.

The file address becomes uint64_t, because p_paddr can be 64-bit and a segment can be far larger than a record. That changes the arithmetic. The old `target + (f - start)` was fine for 32-bit f. With 64-bit inputs I check `f - start >= devSize` before adding, and for wide units I check the step `(f + k - start) / width` the same way. This keeps an address far above the window from coming round to a low device address. The modulo result is cast back to 32 bits only after the remainder is taken, so it is below width. Zero-length input, runs entirely outside the window, and a first kept byte past the clipped count all still return RUN_PLACED without writing, as the record path does today.

In LoadImage, mode has to be read earlier because the ELF branch comes before the hex/S probe. I check the magic with IsElf, then run ReadElf over the whole file first. Refusing a file half-way through its segments would leave the unit partly written, and that is what the user must not get. On refusal I call out.Result(0) and print "LOAD FAILURE: …" (or VERIFY) with the reader's message, then return 2. Otherwise LoadElf drives the runs and its 1/0 result maps to 0/2. LoadElf, ReadElf, the Run struct and the RUN_ codes live elsewhere and still need writing or checking. That includes making sure segment data is bounds-checked against the file size.

Record loads must come out byte-for-byte identical. The messages, the order of the cancelled-load lines, the Result call and the early returns on failure all carry over through FinishRuns. LoadRecords just converts a non-RUN_PLACED result into return 0.

The test should build a small ELF with two PT_LOAD segments whose physical and virtual addresses differ. It should then check that the bytes land at the physical addresses in a dumped image, with 0xFF everywhere else. The second segment should have p_memsz larger than p_filesz, to pin that only file bytes are written. The output should show the ELF banner, "Program Entry: 008000", "60 Bytes Loaded" and "Highest address loaded was 0101F". A verify-only reload should report 60 bytes checked. A file cut by one byte should fail with "ELF SEGMENT #1 DATA PAST END OF FILE" and leave the device entirely 0xFF.